The key work every service does (opening seals, signing digests, changing PINs, running a call under a PIN) is a set of free functions over the key table. The PINs the seal library holds for each key live in one process-wide store. The signer depends on that loose arrangement, so a test or a service cannot set up its own isolated key work. I want the key work to be one object that the signer, the seal commands and the services are handed, instead of the bare key table.

Right now `KeySigner` keeps a `KeyTable&`. Its probe and sign slots call the free `with_pin` and `sign_digest` from KeyCalls.h, passing `table_`. Those functions keep accepted PIN digests in a `HeldPins` reached through a function-local static, `held_pins()`, so every caller in the process shares one store. PIN admission goes through `PinGuard`, which KeyCalls' source includes itself, so how a caller picks its guard is probably fixed there rather than chosen by the caller.

I am turning the key work into a `KeyWork` object in KeyWork.h. It owns the table reference, a `PinGuard` handed in at construction, and its own `HeldPins` as a nested class instead of the static. `KeySigner` then takes `KeyWork&`. The length probe and the signature go through `work_.with_pin` and `work_.sign_digest`, and the key and subject slots look the record up through `work_.keys().find`. I could have passed the signer both the table and the work, but that gives it two paths to the same records. A single reference keeps the table and the held PINs paired.

`SealCommandContext`, `ServiceContext`, KeyReplies.h, ServiceKeys.h and `prepare_seal` all move to the new type, and comments that name KeyCalls.h need updating. The `TwoKeys` fixture should build the work over its table with a `PinGuard` in a temporary folder. It should then check that the signer slots still answer for the key the block names, and that `prepare_seal` through the work still writes a seal image only once per plug-in.